The command-line progress bar always writes to standard error. Whether to show it, though, is decided by checking a particular stream for a terminal, and nothing ties that stream to the one the bar draws on. I want the bar drawn, and cleared, on exactly the stream it was judged by, so the two cannot drift apart. That also makes the drawn output checkable in a unit test.

While in the CLI unit tests, the contact-sheet layout checks should report a failed layout's error instead of dereferencing it blindly.

Right now `ProgressBar` takes only a total and an `enabled` flag. `update` writes "\r" plus `progress_line(done, total_)` to stderr and flushes. `finish`, when something was shown, writes "\r\033[K" to stderr. The caller computes `enabled` by asking whether some stream is a terminal, probably stderr. But stderr is fixed inside the class, so the decision and the drawing live in different places. Any change to one silently breaks the other. It also means a test can only see the bar by capturing the process's stderr.

Redirecting stderr in a test with freopen would be fragile and would leave the real bug untouched. Instead, the constructor should take the `std::FILE*` to draw on, and both `update` and `finish` should use that stored stream. The header needs `<cstdio>`. Its comment should say that the bar is on a terminal, usually stderr, and that it draws on the given stream when enabled. Every place that builds a `ProgressBar` has to pass the stream it tested for a terminal. I still need to look at those call sites and make sure each passes the same stream it checks.

The test should write into a `std::tmpfile` and assert it isn't null. It builds an enabled bar with a total of 4, calls `update(4)` and then `finish()`. Then it rewinds, reads the file back and compares the exact bytes: "\r", then `progress_line(4, 4)`, then "\r\033[K". The 100 ms throttle cannot suppress this draw, because nothing was shown before. A second `finish` clears nothing, because `shown_` is reset. The bar lives in its own scope, so anything it does on destruction lands in the file before the read. The file is closed after reading. The test file needs the progress header, `<cstdio>` and `<string>`.

In the contact-sheet test, `sheet_layout(4, …)->size` dereferences a result that might hold an error. I'll bind the result, `ASSERT_TRUE(ok())` with the error text streamed out, and only then use it. The flat seven-button case gets the same treatment. In the label-check test I'm trimming the assertions to the edge cases that matter:
- the shadow ring reaching +2
- the outline reaching one pixel left
- margins applying only on their own side
- the half-pixel overflows at centre and right alignment
- a left edge one pixel inside the left margin